The simulated Kinect v2 behaves like real hardware: when a program reads slowly, sets it has not yet taken are overwritten by newer ones. Tests therefore cannot count on getting every set, and their results depend on timing. Users need the simulator setting lossless=yes, under which every frame set is handed over exactly once, in order, so runs come out the same every time.

Today produceFrameSets waits until each set's due time and then delivers colour and IR/depth to the listeners. It never checks whether the previous set was collected. A SyncMultiFrameListener keeps only the newest set, so a slow reader loses frames. Because of that, the existing test only asks for sets in increasing order, with waits chosen loosely. With settings_.lossless on, I want the producer to hold back after the due-time wait until neither listener still has an unread set. I check this through SyncMultiFrameListener::hasNewFrame, using a dynamic_cast on the FrameListener. A listener of any other type, or a null one, counts as not holding a set, so those cases keep the old behaviour.

I poll with 1 ms waits on stopSignal_ with the lock held. That way a stop request still ends the loop promptly, and no change is needed inside the listener. The settings parser probably needs a lossless key, which is worth checking. The test should open the device with lossless=yes at a high fps and read sets 0 to 2 in exact order. The next wait should then time out.